The slice slider in the viewer's tool panel only moves when the user drags it. If the slice on show changes any other way, such as the mouse wheel, cine, keys or a linked cell, the ball stays where it was and shows the wrong slice. It should follow the slice on show, and a user's drag must not be overridden.

Today updateSliceSlider sets the ball from getSliceIndex, where position[0] is the slice and position[1] the count. The percent is (count − 1 − slice) × 100 / (count − 1). As far as I can tell, nothing calls it once the slice changes elsewhere. visit already applies a pendingSliceIndex from a drag through NOTIFY_PHASE_SET. My plan is to remember which slice and count the ball stands for. Then, in visit's branch where no drag is pending, I compare that against the viewer each frame and redraw only on a mismatch. Calling updateSliceSlider every frame would also work, but it would rewrite the percent constantly. Hooking every wheel, cine and key path would miss cases, linked cells especially.

During a drag, the remembered slice must be the one the hand chose, n, not the viewer's current index. Otherwise the ball could snap back before the pending slice is applied. So I skip following while pendingSliceIndex >= 0, and I also skip when there is no multi viewer, no active property, or getSliceIndex fails. A change in the count alone, for example a new series, also triggers a redraw. The header needs the two ints, starting at -1, plus the new method. A test should scroll the wheel over a 100-slice series and check that the percent equals (99 − slice) × 100 / 99 after several batches of notches.